A preflight step needs to show the user the cut-off time exactly as the recovery will read it. Today the only way to learn that is to run RecoverDbs itself. The typed text should be readable the same way without starting a recovery, so the two can never disagree.

Right now RecoverDbs parses the cut-off inline. It calls ConvertTextToTIMEDATE with intl_format and tfmt on a const_cast copy of the pointer. On a bad status it returns that status. Otherwise it calls convertToLocalTIMEDATE(&cutOff, 0, 0), which keeps the calendar reading and re-stamps it as GMT+0. Nothing outside can reach that logic. A preflight that copied it would drift from it. I'll move the parse into one function in nsfmend, declared in this header, and make RecoverDbs call it. That way the recovery and the preflight share a single path. The function also hands back the broken-down TIME that the re-stamp works in, so the preflight can show the calendar fields. To get that TIME, convertToLocalTIMEDATE's body becomes a helper that also leaves its working record, and the old function keeps its signature.

The tests should pin three things. The reading comes back as the typed fields with zone 0 and dst 0 even under an EST TZ. The TIMEDATE matches TimeLocalToGM of that reading. A text that does not parse gives a non-NOERROR status that equals what RecoverDbs returns, and RecoverDbs prints nothing in that case.